With kdwrun's --robot option, the cycle waits for a camera frame from the robot on every step, as drasvel does. Camera blocks should instead keep the last frame, or have none, so the run never stalls. When frames come from a file via --camera, the robot should not be asked for frames at all.

Today RobotOption::connect always builds a RobotCamera on the link's com and hands it to the ComCenter. It also installs a parameter sender on CameraCenter::current(). In drasvel that image pass runs beside the cycle, but in kdwrun it runs inside the cycle. Waiting for a frame there holds up every cycle. I could have kdwrun skip the image pass altogether, but the intake probably already supports a mode that keeps the last frame, CameraIntake::Pass::KeepsLastFrame. So I construct the RobotCamera with that mode and keep the rest of drasvel's wiring unchanged.

The second need is --camera FILE used together with --robot. There the CameraHook supplies frames, so the robot's camera would compete with it and should not be set up. I add a withCamera parameter that defaults to true. When it is false, no RobotCamera is made, no camera is set on the centre, and no parameter sender is installed. The caller has to pass false when a camera file is given; that call site still needs a look. The header comment has to describe both behaviours. A test should check that a cycle with --robot completes without a frame arriving, and that a file camera leaves the robot unasked.